Choosing a folder through "Add folder" or "Add from folder" changes the whole program's current folder, since that is how the next browse remembers where to start. It should only set where the next folder browser opens. The process's current folder must stay where the program started.

Right now miAddClick, for AddFolder and AddFromFolder, asks std::filesystem::current_path for the starting folder and hands it to Files->ChooseFolder. Afterwards it calls current_path(folder, error) so the next browse opens where this one ended. That changes process-wide state only to remember a UI position. Anything else that resolves relative paths is affected, so the comment in AddDroppedPaths has to warn that the add commands move the current folder. Instead I keep a BrowseFolder member. If it is empty, I seed it once from current_path. I pass a copy to ChooseFolder and store the result back after the dialog. On cancel, ChooseFolder probably leaves the folder unchanged, so the remembered value stays the same. The process folder is never written.

The AddDroppedPaths comment then only needs to say that paths are relative to the start folder, and FullPath stays the same. The test should check that the second browse starts at the start folder after a cancel and at Root/box after a choice. It should also check that current_path still equals the start folder after both clicks.